Switching back to the entry tab is handled in several places, and they do not all do it the same way. After a recalculation, after the data file is replaced, and through the bookkeeping hooks, the tab switch and the button state update are each written out separately. Some versions block the tab-change signal and some do not. Opening a different data file also leaves an active filter from the previous file in place. Every path that returns to the entry view should behave identically, and a filter should never carry over to a newly opened file.

At the moment `afterFileReplaced` and `Neuberechnen1Click` each block `PageControl1`'s signals, set `Eingabe` as the current widget and then call `SetzeSchalter`. The bookkeeping hook does the same thing without the blocker. That means the hook path fires `PageControl1Change`, and the other two paths do not. In `Neuberechnen1Click` the tab switch also happens before the record is repositioned, with `SetzeSchalter` called only at the end. I'm adding one private `showEntryTab` that blocks the signal, switches the tab and calls `SetzeSchalter`. All three callers will use it, so the silent switch and the button refresh always go together. In `Neuberechnen1Click` I'll call it after `Go`/`GoBottom` and `EnableControls`. `SetzeSchalter` will no longer call `EingabeFelder->showRecord()`. Probably the entry tab's edits now follow the table themselves, but I need to confirm that the entry tab still displays the current record without that call.

`openDataFile` deactivates `StromDBF` and points it at the new file. If a filter from the old file is still active at that point, it applies to the wrong data, so I'll call `FilterAusschalten` before the table is deactivated. The includes also change: `record_navigation.h` goes away because navigation now runs through `TzNavigator1`, and the bookkeeping commands and `qn_edit` headers come in. Tests should check that opening another file with a filter set leaves no filter active. They should also check that recalculation ends on the entry tab with correct button states and does not trigger the tab-change handler.